Applying several chosen suggestions to the same file works today, but each one is applied as its own read, backup and write. Every edit after the first has to work on line numbers that earlier edits have already moved. We want all suggestions chosen for one file written in a single pass: one read, one backup and one write. The edits should be placed by the lines of the file as it was scanned. Each new line should keep the line ending of the line it replaces or comes before, the same as a single replacement does now.

The current replaceLines takes one range and one set of new lines. It clamps `first` to the file size and `count` to what remains. It first gives every line its own entry in lineEnds, so the endings move with their lines. It then picks an ending for the new lines: the one of the first replaced line, or of the line before when inserting at the end, or the file's default. Finally it erases and inserts in both vectors. Calling this repeatedly on one file shifts later positions after every call, so the caller would have to keep adjusting offsets. That is exactly what a one-write-per-file apply wants to avoid.

I'll add an overload that takes a list of replacements, all given in the original numbering, and rebuilds `lines` and `lineEnds` into fresh vectors. It copies untouched lines up to each replacement, then appends the new lines with the chosen ending, then skips the replaced range. Building new vectors avoids repeated middle inserts and keeps positions stable. The single-range version becomes a wrapper around it, so both share one implementation. The contract is that replacements come sorted by `first` and none starts inside a range an earlier one replaced, with insertions ahead of a replacement at the same line. To keep bad input from crossing backwards, I clamp each `first` to between the current position and the size, and cap `count` at the lines left. The caller that groups edits per file sorts them and drops a replacement superseded on the same line before calling.

Tests should check these cases. An insertion and a replacement on the same line come out in that order. Several non-adjacent replacements end up at their original positions. Inserting at the end takes the last line's ending, and an empty file uses the default ending. Mixed line endings stay attached to the lines that were not touched.